Engine tests have to play audio through the real sound server today, so tests that depend on playback timing run on wall-clock time and need a working audio device. Tests should be able to swap in a virtual output that plays on virtual time.

Right now CreateAudioStream gives up at once when AudioAvailable() is false. If the caller wants a playable stream, it always builds a TPlaybackStream and returns null when that stream has no output. Nothing lets a test route playback elsewhere. I'll keep a function-local static TPlaybackOutput, a std::function that takes the opened decoder, and set it through InstallPlaybackOutput. If an output is installed, the AudioAvailable() check is skipped, so tests run without a device. Decode-only streams still get a TDecodeStream, and playable ones come from the installed function. An empty function restores the sound-server path.

A function-local static avoids problems with static initialization order. The installed function may itself return null, for example to model a missing output, and I pass that straight back to the caller. Adding HeardDelayUs to TAudioStream means TPlaybackStream, and probably TDecodeStream, must implement it. Tests should check install and uninstall round-trips and the null-output case.